Chunk transfers on the dev server make the thread that carries every connection's packets do work it should not. An upload zero-fills a whole chunk-sized buffer right on that thread. A download reads the entire chunk from disk before its first byte goes out, then writes it from one large buffer. For big chunks this stalls other connections and delays time-to-first-byte. Downloads should start sending almost at once and stream the rest while later parts are read. Uploads should stop allocating on the shared thread. What the client receives must stay the same, and a chunk cut short by a disk error must never look complete.

At the moment serve_upload decodes the hash and length and then calls make_shared on a vector of that length, right on the loop thread. For a full chunk that is megabytes of memset plus page faults on the one thread that handles everyone's packets. serve_download moves the whole Session::get_chunk onto quic::blocking, which is fine. But that call reads the header and every byte of the chunk into one vector before write_all runs. So the first byte cannot leave until the whole file has been read, and the full chunk sits in memory for the length of the send.

The upload fix is small. I build the zero-filled buffer inside a quic::blocking call and await it, and the rest of the upload flow stays as it is. A pooled or reused buffer would also spare the thread, but it brings lifetime questions I don't need to answer now.

For the download I need a way to read a chunk in parts. Storage::read_chunk today opens the file, preads everything and closes it. I'll split that into Storage::open_chunk, which returns a ChunkFile that owns the fd and knows the hash and length, and ChunkFile::read(offset, n, header), which preads positionally and can prepend the 41-byte header. read_chunk and Session::get_chunk then become thin wrappers over these. Session gains an open_chunk that does the same principal and chunk_in_home checks and returns a shared_ptr<ChunkFile>. The pointer is shared because blocking-pool tasks have to keep the file alive.

In serve_download, the first blocking call opens the chunk and reads the header plus a small first part, 256 KiB. That way the answer starts moving quickly, and a refusal still ends with just finish(), as before. After that I pipeline. Before sending a part, I start a blocking read of the next 1 MiB into a zembo_proto::Pending through Runtime::run_blocking. Then I send the current part with write_owned, which hands the buffer over without a copy, and await the pending read with wait_value. This keeps one read in flight ahead of the network. I could read the whole thing in one go and send it in slices, but that only fixes the copy and not the time-to-first-byte. read_ahead returns nullptr once the offset reaches size(), and that ends the loop before finish().

Edge cases need care. If the chunk is no bigger than the first part, the offset becomes min(kFirstPart, size), no read-ahead starts, and we finish after the head. If a later read fails, for example because the file is shorter than the store recorded, the header has already promised the full length. Calling finish() at that point would let the client take a truncated stream as the whole chunk, so I reset with kChunkRefused instead. If write_owned fails, I just return. The pending read then finishes on its own and drops its reference to the file. ChunkFile::read clamps both the offset and n to the length, so a read at or past the end gives an empty result and not an error. A zero-length pread result is reported as "short chunk file".

The storage test should check that reading a chunk in parts of several sizes (1 byte, 4095, 1 MiB, and a whole CHUNK_SIZE), with the header on the first part, joins back to exactly what read_chunk returns. It should also check that a read at the end is empty and that open_chunk on a missing chunk gives 404. The server-side pipeline probably also deserves an end-to-end download of a full-size chunk, so that parts are delivered in order.